The settings dialog has no place for the LED scoreboard on its serial line. An operator cannot choose the scoreboard's port, see whether that port is open or why it is not, or set its speed and line format. The dialog should have a scoreboard section. It should show the configured port's state only while that port is selected, and it should allow speed and format only when a port is chosen. The chosen values must come back from the dialog so the scoreboard can be set up from the dialog.

Today the dialog handles the light barrier and the backup timer. Each has a port row, a lamp and a reason label, and ShowLamp colours the lamp and shows the reason only for a non-neutral lamp with text. I want the same for the board. The dialog gets a group with a port row built like the others, a speed list filled from BoardBauds and a format list. CfgValues gains the board's port entries and index, its lamp and state, and its baud, formats and format. I am moving the lamp colour choice into LampColour so the board's lamp can reuse it. A stored format the program does not know is added to the list rather than dropped, and so is a speed set outside the dialog. That way confirming the dialog unchanged does not change them.

The edge cases are the port selection. The state text should be visible only while the configured entry is selected; any other entry hides it. Entry 0 stands for no port, so speed and format are disabled there. The test should check this. The configured port shows its state text exactly and the speed is enabled. Choosing entry 0 hides the text and disables the speed. Choosing entry 1 with 9600 returns index 1, baud 9600 and the format "Standard". On the other side, Competition fills these values and confirms the port through PortChoice as it does for the light barrier.